When an overlay is drawn with a move, turn or scale from the timeline that is NaN, infinite or simply enormous, the code that limits drawing to the overlay's visible on-screen box computes garbage. Converting such a value to an integer pixel bound gives undefined results, so the scissor box can end up wrong or nonsensical. With non-finite transforms it should give up on narrowing the box. Huge but finite boxes should still clamp cleanly to the viewport.

In Overlay::limitToVisibleArea I project each corner through the modelview, map it into window coordinates with the viewport, and widen left/right/bottom/top. Then I floor or ceil those floats, cast to int, subtract or add the two-pixel margin, and clamp against the viewport with integer std::max and std::min. The trouble is the cast. If the timeline supplies NaN or infinity for a move, turn or scale, wx and wy become non-finite, and NaN makes the min/max comparisons meaningless anyway. A large but finite scale can push a corner far past the int range, and casting that float to int is undefined before any clamp gets to run.

I'll do two things. Inside the corner loop, if wx or wy is not finite, I return at once. There is no meaningful box, and leaving the scissor state as it is seems better than inventing one. For finite values I clamp while still in float, against float(low) and float(high) of the viewport edges, and only then convert. The viewport bounds are ints, so the clamped value always fits. The margin arithmetic moves into float as well. The existing step that intersects with the caller's GL_SCISSOR_BOX stays as it is. Tests should cover a NaN scale, an infinite move, and a scale like 1e30, and check that the last one yields exactly the full viewport box.